When the HTTP client posts a large body to a server that accepts but never reads, the time limit cuts the connection under the blocked write. The process can then die from SIGPIPE instead of getting an error back. The call should return a deadline-exceeded error like any other timeout, and the process must keep running.

Today HttpClient::Do runs client->send with a Watchdog that cuts the connection when timeout_ expires. httplib writes to its socket without MSG_NOSIGNAL. If the connection goes away during a blocked write, the kernel raises SIGPIPE on the writing thread, and the default action ends the process. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole embedding program. Patching httplib's send calls means touching vendored code. So I block SIGPIPE with pthread_sigmask only on the calling thread and only for the exchange. Afterwards I drain any SIGPIPE that became pending with a zero-timeout sigtimedwait, then restore the old mask. One edge case: a SIGPIPE may already be pending before we start. I record that and leave it alone rather than consuming a signal the exchange did not cause.

The test sets up a loopback listener that never accepts or reads. It posts a 64 MiB body with a 300ms limit, so the socket buffers fill and the write blocks. It then checks two things: the process survives, and the error Is base::ErrDeadlineExceeded. This pins down both the signal handling and how the timeout maps to an error.